A Modbus answer is collected one byte at a time until the line falls silent, and the only guard against a line that never goes quiet is a byte count. A peer that sends bytes just inside the silence gap can hold the caller far longer than any real answer takes on the line. Collection should also stop once the longest valid answer's line time plus its closing silence has passed. The longest valid answer (260 bytes for 125 registers) must still be accepted, and one byte more refused.

Today `TConnexion::Exchange` loops on `port_.Read(&octet, 1)`. Each call waits up to the single-byte total time-out of the current rate row, and the loop ends on silence or once the answer passes `kMaxFrame` plus the echo size. Nothing bounds the elapsed time. A trickling peer therefore costs up to one silence per byte times the whole allowance. I want a time window that starts at the first byte: the time the longest accepted answer (plus echo) takes at the current speed, parity and stop bits, plus one silence. With echo I allow a second silence for the slave's turn-round. The loop moves into its own `CollectAnswer`, and the size limit is named `kMaxAnswer`, which the hostile test needs to follow.

The port must offer two things. First, a read whose total time-out is clamped to what is left of the window, without touching the interval time-out, which is `ReadWithin`. Plain `Read` becomes a call to it with the row's own total. Second, the silence length (`SilenceMs`) and line time in microseconds from the current settings. I can't just shorten the silence, because that breaks slow rates. A wall-clock check only between reads also won't work, because the last read could still run a full silence past the deadline. A budget of zero or less must read nothing and must not reach the line. Otherwise a spent window still blocks. When a read comes back empty, I have to tell a true silence from a cut-short window. I do that by comparing the budget to the silence and checking the clock.

Tests should pin down `CharacterBits`: start bit, 8 data bits, parity only for values 1 and 2, and two stop bits only for value 1. `LineTimeMicros` should round up, so 9600 8N1 over 260 bytes gives 270834. They should also check that `ReadWithin` lowers only `totalMs` (10 with interval still 22, while 100 stays at 42), that a zero budget makes no line read, and that the port's line time follows `SetParity` and `SetStopBits`.